In the doctor command, the exit-code choice is spread across a mutable variable and a loop, so it is hard to see which outcome wins when several apply. A refused reader should plainly outrank "no reader found", which should outrank success, with unchanged behaviour.

Today `doctor` starts `exitCode` at `NoReader` when `readers` is empty and at `Success` otherwise. It then walks `report.readers` and overwrites the value with `PermissionDenied` for any entry whose `canOpen` is false. The result is already correct: a refusal beats everything else. But the precedence only appears through the overwrite order, and the variable stays mutable for no reason. I want one const expression that reads in priority order: refused gives `PermissionDenied`, then an empty `readers` gives `NoReader`, and anything else gives `Success`.

I compute `refused` with `std::any_of` over `report.readers`. This keeps it distinct from `readers`, since the two collections may differ: probably a device can appear in the report without being usable. I need to check that `<algorithm>` is included. A test should pin the edge case where `readers` is empty but the report holds an entry that cannot be opened. It should still exit with `PermissionDenied`, not `NoReader`. The plain empty and all-openable cases should also be checked.